An EQ config can list any number of bands, and the reader keeps appending them, so a server can make the player build a huge band list and then spend audio-callback time on it. The band list should be capped at 128, and the config refused as soon as the band past the cap appears.

In the reader's List frame, each incoming value is checked only for being a container and is then handed to enter_record with top.field->enter(top.obj). That appends a new element, and nothing counts elements. The current test ManyBandsGrowTheList even expects 5000 bands to be accepted. I'll give FieldDesc a max_elements bound (0 means none) and a name for the elements to use in the message. The List frame then counts its elements in Frame::next, which List otherwise leaves unused.

The count has to be checked before the type check and before enter, so that the element past the cap is never stored. It also means a 129th element that is not a band at all is refused for its length, with "invalid length 129, expected at most 128 bands". Reading then stops there, however much text follows, even text that is not JSON.

Skipped members are not counted. Tests should cover exactly 128 bands in object form, in array form and mixed; the error and its column when a 129th band appears; and a long skipped member still being accepted.